Reading an analysis's results depends on a process-wide reader that the results module registers into the analysis class. Any code that reads results without that registration gets nothing. Tests have to swap the global in and clear it again afterwards. We want the reader to be an ordinary object that the front end owns and passes to whatever reads results, so the dependency is explicit and tests can supply their own reader.

Right now RegisterResultsReader installs a lambda through TKroAnalysis::SetResultsFactory. The lambda captures the prompter and builds a TKroAnalysisResults from analysis.Path() and ResultsLoadContextOf(analysis). CreateResultsIfMissing quietly does nothing when no factory is set. That hidden global is the problem: the engine-run test has to call SetResultsFactory and then reset it to an empty function. KroResultsFactory becomes an abstract class with a const ReadResults. I make the reader here a subclass that holds the prompter and builds the same TKroAnalysisResults as before. I pass it by reference into CreateResultsIfMissing, ReloadResults and EnsureResults instead of keeping a process-wide std::function. That keeps the analysis free of front-end state and makes "no reader" impossible.

In this file I also follow the project's accessor change: WaterYear becomes a call. The application object has to construct the reader, and every caller of EnsureResults and ReloadResults needs a look. The test should use a counting reader and pin that EnsureResults reads exactly once, and that a second call with a later view time finds the view current.